The sonogram always paints in the one green ramp from background to chart colour, with no way to pick another colour scheme. Users want a View → Colour Map choice that repaints the sonogram (and the density pictures) at once and is remembered across starts, with classic green as the default. The time ruler should also stop showing times past the end of the block's frames.

Right now rebuildPalette always builds the palette with buildColorRamp(backgroundColor_, chartColor_), then applies gamma if it is on. To support a chosen map, DSono needs to hold the current map, defaulting to Classic, and build its palette from that map plus the two colours, keeping the gamma step after it. setColourMap returns early when the map is unchanged. Otherwise it stores the map, rebuilds the palette, redraws the sonogram and calls update(), the same order colorsChanged follows. Classic must give exactly the old ramp so nothing changes by default; a test compares the palette against buildColorRamp(black, chart). I also move the brightness-window arithmetic out of levelChoice into a free sonoLevelChoice so that other renderers can share it, with the same offsets and measure flag.

For the vertical axis, rows beyond the block's last frame show nothing, so ticks there would read times that don't exist. I set axis.extent to the frame count (block size divided by windowSize) minus firstRow, clamped at zero, and zero with no block. I still need to check how the ruler reads extent.